When the home folder's name is not UTF-8 (for example "josé" in Latin-1), the updater keeps its settings and backups under that home but puts downloads in the temporary folder. Downloads should go to the per-user cache below the home folder, found by the path's exact bytes, so nothing lands outside the user's own folders.

Today the test for a home folder named in another encoding checks that settingsFile and backupsDir sit in .config/MUP_Chords below the Latin-1 home. For downloadDir it only checks that the path does not contain "jos". That locks in a fallback: the framework names a download by UTF-8 text, so the Latin-1 home can't be reached and the updater drops to the temporary folder. I want the download folder to be other/.cache/MUP_Chords/MUP Updates, built from the path's bytes the same way the data folder is. The download tests elsewhere also want the temporary folder left empty.

The test has to pin down the exact path, compared through pathOf, not a UTF-8 string, so the bytes are checked. That means XDG_CACHE_HOME must not leak in from the environment running the tests. I clear it with a ScopedEnvironment set to nullopt, which makes the updater fall back to HOME/.cache. The existing check that nothing is made beside the home folder stays, and the settings file is still read back to confirm it holds "checks_enabled": false.